The compressed-dump benchmark only covers lz4- and zstd-compressed custom archives, and always compares against pg_restore. Gzip dumps, which are the most common kind, are never measured. That includes gzip custom archives and gzip-compressed plain SQL scripts. We also cannot see how the two inflate backends, ISA-L and zlib, compare on the same file.

The benchmark should take any of these dumps. Scripts should be timed against plain `gzip -dc`. Gzip dumps should be reported once per backend in the same run. Each kind should be judged against its own scan target, so that the decoding speed-ups can be checked.

Today the tool opens each archive with CreateDumpReader and picks the biggest table. Each round it times three things: a full Scan, a pg_restore of that one table to /dev/null, and a CTableData::Load of it. It keeps the best of N runs for each. TimeRestore hardcodes the pg_restore argument list through execl. The summary line judges every archive against 0.70x pg_restore for scan and 1.15x scan for load. A plain gzip script has no pg_restore equivalent worth comparing with, and a gzip archive never runs its inflate with anything but the default backend. So the tool cannot show whether the newer decoding work pays off.

I'll turn TimeRestore into a generic TimeCommand that takes an argument vector and uses execvp, so that `gzip` is found on PATH. pg_restore writes through `-f /dev/null`, but `gzip -dc` writes to stdout. So the child reopens stdout onto /dev/null before exec. That brings a subtlety: freopen flushes whatever the parent had buffered in stdout at fork time, and that would print the table header or earlier rows a second time. So I flush stdout before forking. The failure message can no longer name pg_restore. It names args[0] and args.back(), and the dump path is the last argument in both reference commands.

To tell a script from an archive I'll check whether GetInfo().formatName starts with "Plain". The compression name comes from GetInfo().compression, which the row already printed. The reference is then either `gzip -dc DUMP` or the existing pg_restore invocation on the biggest table. The targets differ by kind: 0.4 for a gzip archive, 0.7 for lz4 and zstd archives, and 0.5 for a gzip script. The load target stays at 1.15x scan.

For backends I keep a small vector that always starts with InflateBackend::Isal and adds Zlib only when the compression is gzip. Each round times the reference once, then calls SetDefaultInflateBackend for each backend and times scan and load under it. Every backend is set explicitly before use, so the setting left behind by one dump does not leak into the next. Each backend gets its own output row. For lz4 and zstd the backend column shows "-", since inflate plays no part there and the single entry is only a placeholder. The summary line judges scan[0], the ISA-L figure, against the target. It also names the reference tool. I'll flush stdout after each dump so that progress is visible when the output is piped. The columns get narrower to make room for the extra field, and the usage text and header comment need to describe dumps, references and the new targets.

Elsewhere the decoders now run behind a pipeline sink, so the consumer works on one buffer while the decoder fills the next. The frame decoder also writes straight into the pipeline's buffer. That is probably what the tighter gzip targets rely on, and this benchmark is how we'd see it. The benchmark itself needs nothing from those internals beyond the backend switch.

A check of this tool should pin down a few things. A plain gzip script is recognised and timed against `gzip -dc` with the 0.5 target. A gzip archive produces an isal row and a zlib row against the same reference time. An lz4 or zstd archive still produces one row judged at 0.70. Nothing from the child process reaches our stdout, and no header text is duplicated.